The settings file reader and writer does not match the project's formatter style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the bad-value problem report, the known-key loop, the unknown-key report and the boolean-to-text writes. Running the formatter over the project therefore produces noise in this file, which hides real edits in later reviews. The file should look exactly as the formatter leaves it, and reading and writing settings must behave exactly as before.

Today `readKey` reports a bad value with its argument list broken after the second argument. `isKnownKey` loops over an initializer list of the seven keys, from `LanguageKey` to `ThemesKey`, and breaks that list partway through. `readUserSettings` puts the whole unknown-key `append` on one line with its `if`, which runs long. In `writeUserSettings`, each of the three boolean values is written through a ternary that is split at the colon and aligned under the `?`, and the seconds-per-word write sits on one line that is too long. None of this is wrong in behaviour. It just differs from what the formatter produces.

The fix is to take the formatter's output as it is and not wrap anything by hand. It is tempting to tidy these spots in other ways, for instance by adding a small helper that turns a bool into one of two words, since `LowerCaseKey`, `PicturesKey` and `ThemesKey` all follow that same pattern. I leave that alone. This pass should be formatting only, so it is easy to review. Where the formatter breaks after the first argument and keeps each ternary on one continuation line, I accept that.

The edge cases are all about changing nothing. The known-key list must still hold the same seven keys, so no key suddenly counts as unknown. The words written must stay "true"/"false", "mine"/"all" and "shown"/"hidden", under the same conditions. The `setValue` calls must keep their order before `file.sync()`. The bad-value text must still be the raw text when there is one, and otherwise the value's string list joined with commas. Each `if` that now spans two lines has a single statement, so adding no braces keeps the same control flow.

Other files get the same formatter pass, and some also sort their includes. Those should go in together so that one formatter run leaves the whole tree clean. For testing, the existing read and write settings tests should pass unchanged, since behaviour is untouched. What is really worth pinning down is that running the formatter on this file afterwards changes nothing.